In the all-dates window, the column names sit in row 0 of the table and scroll out of sight as the user moves down through the 367 rows of days. The names should stay in view above the columns while the days scroll, and they should not appear twice.

Today FillAllDatesTable writes the headers, or nothing, into row 0. Rows 1 on get the days and the rest stay empty, and the table keeps its size. Nothing in the table's own horizontal header reflects row 0, so once the user scrolls, the names are gone. I'll give CDateKolDlg a dressHeader step that sets up the header above the columns. I'll also have FillAllDatesTable copy row 0's text into each column's header item, where one exists, and only when the text differs. Mirroring row 0 rather than moving the headers out of it keeps the outcome-to-cells mapping intact for whatever reads row 0, such as the save path. That reading is probably right, but it needs a look. Row 0 then has to be hidden so it is not shown twice.

A column with no header item must be skipped. When outcome.headers is empty, the header text has to become empty too. The header comment on FillAllDatesTable needs to say that header items follow row 0. While scrolling, the right-to-left grid leaves one-pixel selection marks beside the column lines. A delegate that draws each cell's lines inside the cell fixes that. The fixed table height also gives way to a row count in view. A test should fill the table with and without headers and check that each header item's text equals row 0's text, then refill with no headers and check that the header text is cleared.